Several search forms each keep their own private copy of the helper that builds a non-default push button, and two of them also copy the case-insensitive sorted list insert. The copies have already drifted: some set an empty tooltip, one supports bold captions. Maintainers want one shared version that every search form uses, so the forms build buttons and fill lists the same way.

In this file, the anonymous namespace defines a `button` helper with an optional tip, which it applies only when non-empty, and turns off autoDefault. It also defines `addSortedItem`, which inserts text before the first item that compares greater, ignoring case. Near-identical copies sit in other search files. One copy always sets the tooltip, even an empty one. Another takes a `bold` flag. I am moving a single `button` (optional tip, `bold` defaulting to false) and `addSortedItem` into the shared search helpers, declared in the SearchCommon header. Then I am deleting the local copies here and including that header.

Calls here pass at most a tip, so they should resolve to the shared version with bold off and behave as before. The local `list` helper stays, because it is not shared. The ResultQuery form's buttons will no longer get an empty tooltip set, which probably makes no visible difference. A test should check that an empty tip leaves no tooltip, that bold applies only on request, and that sorted insertion ignores case and places ties after existing equal entries.